Today the System Information window, reached from the help button in Tuckaway Feedback, opens as a free-standing window centred on the screen. It should appear as a sheet attached to the feedback window while that window is showing, so it reads as part of the form it was asked for from. When the feedback window isn't showing, it should still open as a window of its own. Separately, the Debug menu needs an Accessibility Data diagnostic alongside Running Applications, Window List and Application Records. Those record windows need to be wider to fit their columns, and the About window needs more height.

At present showInfo goes through the generic show path with an InfoWindowController, which is a CentredWindowController, so the information window always lands centred on its screen. That is what the current test expects: it checks the window at centred(520, 380) as if it were no different from About or Feedback. The diagnostic windows work the same way. showDiagnostic builds a CentredWindowController from the "Diagnostics" resource, and each of the per-window controller classes is declared and registered in the shell. The action table has no entry for Accessibility Data, and the test drives only four actions.

My plan is to check whether the Feedback controller exists and its window is visible. If it is, I load or reuse the "Info" slot and call beginSheet on that window. Otherwise I fall back to the existing show path, so the standalone behaviour stays unchanged. I can't reuse the show helper for the sheet, because it centres and orders the window front, and that is wrong for a sheet. A slot whose window has been closed has to be rebuilt. A resource load error should be logged and the slot erased, as happens elsewhere.

For the diagnostics, I am moving the record windows' controllers and their registration into a shared support-windows module. The shell then calls registerSupportWindowClasses, and showDiagnostic uses a plain kit::WindowController so the resource decides the concrete class. I still need to confirm that those controllers keep the centring behaviour, because the test requires every diagnostic window to open centred. I also add "showAxData:" to the action table, to the comment listing the menu actions, and to the Debug menu resource. I need to check that the header comment and the tour script reflect the sheet and the new About snapshot.

The tests should pin the sheet's geometry without assuming a fixed size. The information window's horizontal centre must equal the feedback window's horizontal centre. Its top edge, y plus height, must equal the feedback window's top minus kit::Window::titleBarHeight(). The entry for the info window comes out of the centred-cases table, and About moves to 420 by 330. In the diagnostics test, Running Applications and Window List become 760 by 420, Application Records 980 by 420, and Accessibility Data 1240 by 420. Debug Preferences stays at 420 by 300.